Scripts have no way to take an independent copy of a value: copying a string, list, point, rect or color just shares the same object, so changing the copy changes the original. Value-like objects should be copyable on their own, and lists should copy their contents deeply.

Right now Value wraps a ScriptObject and only shares it. Each object kind already has a virtual duplicate(), but nothing reaches it at the Value level. Lists that hold Values can't deep-copy their elements, and there's no single call a script builtin can use. I'll add Value::duplicate(), which adopts whatever object_->duplicate() returns. That leaves the choice per kind. Value-like objects produce a fresh copy. Symbols and identity objects return themselves. A script instance returns void. The generic list template can then call element.duplicate() when its element type is Value, so nested lists copy all the way down. Void has to hand back its shared instance, because a second void object would never be destroyed. ScriptObject also needs a protected remark(ilk) so that an instance a script member adopts can be re-marked from #instance to #script.

Tests should check several things. A duplicated list of lists changes independently at every level. The sorted flag carries over. Duplicating void gives the shared object. Symbols stay identical after duplicating. A script instance duplicates to void.